The editor's main window has a Tools ▸ ROIs action, but choosing it does not yet open the ROI pages dialog on the TL page in a way that stores the defaults. Selecting the action should always open the dialog showing the TL page, whichever page was last shown. Closing with OK should save any default ROI sets missing from the settings. The System Parameters and File Parameters actions should be disabled outside the mode that uses them. This matters because users rely on Tools ▸ ROIs to reach and persist their ROI setup.

The main window form, TEdForm1, built on a TQtSettingsStore, owns the System Parameters dialog (a TPagesDlg, reachable through SystemParametersDialog(form)). The "ActionToolsROIs" action has to show that dialog reset to the TL page. That has to hold even after something else left it on OSL, so the handler should call ShowPage(TROIKind::TL) before executing the dialog. Reusing whatever page was current is not enough. OK then runs the existing close path, which writes defaults for kinds whose settings were missing. So OSL ROI0 should end up stored as "1-99". I still need to check the roi_commands wiring and make sure "ActionToolsSysPars" and "ActionFileParameters" are enabled only in the right mode. After SwitchMode both should be disabled.

The test should build a real form, open the dialog, and first move it to OSL so a stale page would show up as a failure. Because the dialog is modal, it should queue a zero-delay QTimer::singleShot that records CurrentPage() and clicks OkButton(). Then it triggers the ROIs action and checks that the recorded page is TL and that the OSL default was persisted. Finally it switches mode and checks that both parameter actions become disabled. This pins the page reset, the saving of defaults, and the mode-dependent enabling together. It also needs the QAction, QTimer, main_window and roi_commands headers.